The main window's logic has its own private guard around every event handler: it runs the body, sends a std::exception to the view's error box, and turns anything else into a generic error. The project already has a shared exception-handling header that the toolkit code uses for the same job, so the two copies can drift apart. I want the main window's handlers to use the shared guard instead. The observable behaviour must not change: every handler error still lands in the view's error box, and nothing escapes to the toolkit's event loop.

Today `MainWindowLogic` declares a private template `Guarded(Body&&) noexcept`. It runs the body and catches `const std::exception&`, passing it to `view_.ShowError`. It also catches `...` and shows a `std::runtime_error("Unknown error")` in its place. Every handler uses it with a lambda: `FormCreate`, `ACEdit1Change`, `btnBrowseClick`, `dxBarButton1Click`, `GoBtnClick`, `ReportRun`, `RunSummaryLinkClick` and `SongsGridDeleteKey`. The win32 views already include `app/ExceptionHandler.h`, and the Qt grid uses a separate `RunGuarded` from `app/HandlerGuard.h`. That makes at least two guard implementations with the same catch logic. The duplication is the whole problem: there is no bug, only rules that can drift apart.

I remove the class's own template and call the shared `Guarded` from `app/ExceptionHandler.h`, passing it where errors go. The class cannot simply use a guard with no handler, because its errors must reach `view_.ShowError`, not some global box. So I give it a member, `errorBox_`, a `const std::function<void(const std::exception&)>` that forwards to `view.ShowError`, and pass it as the first argument at every call site. The shared header probably needs an overload taking such a handler; I still need to check whether it already has one or whether I add it there. I would rather keep `Guarded` as the single name for the same idea than make a second name. In the same pass the Qt `SongGrid` moves from `RunGuarded` to the shared `Guarded`.

Member order matters here. `errorBox_` is declared after `view_` and before `table1_`, and the constructor initializes them in that order. The lambda captures the constructor's `view` parameter by reference, and that refers to the same object `view_` binds to, so it stays valid for the logic's lifetime. Holding a const `std::function` makes the class non-assignable. That costs nothing, since the reference member already prevents assignment.

The shared guard has to keep two promises the private one made. First, it must not let anything out. `ReportRun` is `noexcept` and its comment says a failure there must not hide an error already on its way to the box. Second, it must still catch non-standard exceptions and turn them into a generic error. I need to check that the shared version's catch-all does this, and that it is `noexcept` too. One thing to decide: if the handler itself throws while showing an error, the old template would have hit `noexcept` and terminated. Whatever the shared version does there, I should match it knowingly rather than by accident.

Tests should pin down three things through a fake `MainWindowView`. A handler whose view call throws a `std::exception` ends up in `ShowError` with the same `what()`. A non-standard throw ends up as one generic error. No handler call lets anything escape. I would also check that `GoBtnClick` still calls `SetBusy(false)` when the run throws, and that `RunSummaryLinkClick` shows the report `ReportRun` saved.